The game can now be played from the keyboard alone, but the headless test host only drives it with the mouse: Click, DoubleClick and DragCard press and release at points on the table. The keyboard path therefore gets no coverage from the existing game tests. Tests need a way to press table keys directly and to walk the focus to a given card. They also need a switch, settable from code or through the LUMORA_PLAY_BY_KEYS environment variable, that makes the same three calls play by keys. Then every game test can be rerun through the keyboard without being rewritten.

Today the headless host turns Click, DoubleClick and DragCard into a point on a card via PointOn and sends Press, move and Release. Nothing reaches the keyboard handling. The keyboard focus and its keys live in the key focus code, and I can drive them through interaction::PressTableKey. Each key may post commands, so after every key I call RunPostedCommands, the same way the mouse paths leave the host settled. A single Key method does that and returns whether the key acted.

Getting to a card is the hard part, because arrows jump to "the nearest stack that way", not to an index. I don't want to guess a sequence. I run a breadth-first search over stacks: from each stack, NearestStack in each of the four directions gives an edge. I record the direction and the predecessor, walk back from the target, and press the arrows in order. That gives the shortest key path and fails cleanly when no path exists, for example when the layout leaves a stack unreachable. If the focus is not shown yet, the first key only shows it, so I press Left once before reading CurrentFocus. After the arrows I check that the focus really landed on the stack. Then I adjust the depth with Higher and Deeper until the card index matches, and fail if a key stops acting. That happens when a face-down card blocks the way, since + only goes to face-up cards. A card of -1 means the top card or an empty stack, so I stop at the stack.

The three plays map as the help text describes. A click is Act on the framed card. A mouse click lifts nothing, though, while Act may leave carryable cards held. When HeldCards says something is in the air, I press PutBack so the outcome matches the click. DoubleClick is DoubleAct. A drag is Act on the source card, which must leave cards held, and then the arrows to the target with KeysTo(to) and no card index, then Act again. If cards are still held afterwards, the target refused them, so I PutBack and report false, matching a refused mouse drop. If the path to the target fails I also put the cards back. Offering cards to their own stack sends them home, so that case returns false as well, as the mouse path probably does. I check bounds on `to` before moving anything.

The switch is byKeys_. The constructor sets it when LUMORA_PLAY_BY_KEYS exists in the environment, whatever its value, and PlayByKeys and PlaysByKeys expose it. The mouse functions branch to the by-keys variants at their top, so every existing game test can run unchanged in either mode. I considered a separate set of keyboard test helpers, but they would need every test duplicated. Routing the existing calls through the switch gives the keyboard the whole suite.

The header needs the declarations and the key_focus include, and the host's source file needs cstdlib for getenv. LoadModule now also resolves optional entry points with core::ResolveOptionalEntryPoints. I still need to confirm that the keyboard path relies on any of them; that is my guess. The help topics gain a Keys page, which its own test already checks.

Tests should pin down four things. KeysTo reaches every stack in a couple of layouts, and reaches a deep face-up card. It refuses a face-down card. A keyed drag onto a refusing pile leaves the table as it was and nothing held. Finally, the whole game suite should pass with LUMORA_PLAY_BY_KEYS set.